Several groups of texts have no rows yet: a failed cable-driver call reported by its status, the simulated unit's files, the command lines' option texts, the simulator's options in the usage, and what each velx-cli command does. These should become real rows so users see proper messages and usage text.

The kAddedBlocks table records which ranges of row ids are new, each as a start id and a count with a comment naming the group, and addedRowCount derives a total from it. Today it goes from 1300 (25 rows) straight to 1370, from 1370 to 1400, and ends at 1498 (32 rows). The new texts live in those gaps, so I add three entries: 27 rows at 1340, 13 at 1371, and 22 at 1560. I keep the table ordered by start id instead of appending at the end, because the blocks read as a map of the id space and ordering makes gaps and clashes easy to see.

The edge case is overlap. 1340 plus 27 ends at 1366, just before 1370; 1371 plus 13 ends at 1383, well before 1400; 1498 plus 32 ends at 1529, so 1560 is clear. The rows themselves and their ids have to be added wherever the texts are defined, and those counts must match exactly. A test should check that the blocks are sorted and disjoint, that addedRowCount equals the sum of the counts, and that every id in each new block resolves to a text.